Every harness, fuzzer and test that serves our COM classes includes a separate header for each class and calls that class's own registration function. Adding or renaming a class means touching every caller. We want one uniform way to register any served class by its CLSID.

Today serve_classes loads the host, calls its DllRegisterServer, then registers the setting and profile class objects. It does that through acquiremode::RegisterAcquireSettingClassObject and RegisterAcquireProfileClassObject, pulled in from settings/setting_class_object.h and profiles/profile_class_objects.h. The other callers repeat the same pattern with more per-class functions, such as the active, all-profiles, profiles and indexed-setting ones, and each brings its own include. The per-class entry points hold no logic worth keeping separate at the call site. They only differ in which factory goes with which CLSID.

So I'm routing every caller through a single acquiremode::register_class_object(clsid, cookie), declared in module/class_table.h. Callers then name the class by the CLSID_AcquireSetting or CLSID_AcquireProfile constants they already use elsewhere. Here I swap the two includes for the class table header and keep the short-circuit order and the shared cookie unchanged. The CLSIDs probably reach this file through acquiremode/interfaces.h, which stays included. A test should pin down that each CLSID registers with S_OK and that CoCreateInstance then resolves it. It should also check that an unknown CLSID fails rather than registering something.